The key-collection tables for the rho and parallel-resistance calculators, like those in other calculator screens, are built from bare positional values. Entries such as "0, "Reset rho", false, true, 7, 255" and "1024, "Reset RT", false, true, -1, 255" give no hint which number is the reset bit, the completion mask or the sum limit, or what the two booleans mean. Reset bits are magic numbers written in several forms across files, so a collision or typo is hard to spot. The tables should read clearly field by field, with named reset bits, and behave exactly as they do today.

Today rhoTable and parallelTable each build a static collect::KeyTable by aggregate initialization: reset bit, reset label, two booleans, completion mask, sum limit, then the operand list. Only the order tells you what each value means. The parallel table's reset bit is a bare 1024, while other screens write theirs as 1u << 28, 524288 or 2097152. Nothing ties these numbers to one shared set of bits, and reading whether a table hands control back or makes reset impose zero digits means counting commas against the struct.

I'll switch both tables to designated initializers naming each field: resetBit, resetLabel, resetImposesZeroDigits, handBack, complete, sumLimit, operands. Parallel's reset bit becomes ResetBit::Parallel, which must still equal 1024. The filter-cap, impedance, filter and flux tables get the same treatment in this pass. A comment on each line would also work, but comments drift from the code. Designated initializers are checked by the compiler, which rejects a misspelt name or a field given out of declaration order. They do need C++20 and must follow member order, so I'll check the build settings. Rho's reset bit stays a literal 0. What a zero bit means to the reset logic is unclear to me, so I'll leave it alone rather than invent a name for it. Tables that don't set later fields, such as slotsClearedByReset, keep their defaults just as with positional initialization. The operand rows stay positional and unchanged.

Every value must carry over exactly: rho keeps false/true, complete 7, limit 255; parallel keeps false/true, complete -1, limit 255. A test should build each table and check resetBit, the flags, complete, sumLimit and operand count against these values. Named reset bits should stay distinct, and Parallel's should stay at 1024.